There is no way to bring passwords into the app from another manager. Users moving from a browser or another vault have to retype every entry. Settings should offer an import that lets the user pick a file, such as a browser's password CSV, and preview the entries before importing them.

Right now DocumentOutput only covers the way out: save writes bytes through the system save dialog, and printPdf sends a PDF to CUPS via lp. An import flow started from the Settings data section first needs a file path from the user. The screens reach dialogs through this platform seam and not through QFileDialog directly, so the fakes in tests can stand in. That makes the open dialog belong on the same interface, as a pure virtual returning a QCoro task of an optional path. An empty string from QFileDialog::getOpenFileName means the user cancelled, and I turn that into nullopt so callers never mistake a cancel for a path.

The desktop version starts in the Documents location, like save, and sets no type filter, since exports come in many formats. FakeDocuments needs a settable fileToOpen so import tests can drive both the picked-file case and the cancel case. The class comment on DesktopDocumentOutput also needs to mention the open dialog. Tests should pin that a cancel aborts the import without an error.